At startup, the first access to the data file pays SQLite's own one-time setup cost, and this happens on the path to showing the first window. That setup should already be done by the time the data file is opened, so startup feels quicker.

Right now main creates a FontConfigWarmUp before QApplication. Its comment says the application's own start does not need fontconfig, but the window's first text does. So fontconfig gets initialised alongside QApplication's construction and not in front of the first paint. The SQLite-backed preferences store is probably opened early too, and the first open pays SQLite's one-time setup on the same critical path. I want the same pattern for SQLite: declare a SqliteWarmUp object right next to fontConfig, before QApplication, so both run concurrently with application start. I am choosing a scoped object over a call inside the preferences store because it mirrors the existing font warm-up and keeps the start sequence visible in main. I will rewrite the comment so it covers both the data file and the first text.

The new header platform/sqlite_warm_up.h and its implementation still need to be written. The object must be safe if the store opens the database while warm-up is still running. It should probably join or wait in its destructor, the way the font warm-up presumably does. A test should pin down that opening the preferences store works correctly while warm-up is in progress and after it finishes, and that stored values read back unchanged.